Classifying points against a solid with many faces is slow. The ray classifier visits every face of the solid for each point and each ray, even though a ray or point comes near only a few of them. A long modelling history can leave a body with hundreds of faces, so this cost grows quickly. Lookups on such solids should be fast, and the answers must not change.

Right now the classifier keeps a shared FaceRays per face in faces_, along with an overall box_. nearSurface walks the whole of faces_. For each face it enlarges the box by nearFactor times the tolerance and skips the face if the point falls outside. Casting probably does a similar linear pass, testing each face box against the ray. The box tests are cheap, but they run once per face for every query, and on bodies with hundreds of faces that adds up.

I will build an NCollection_UBTree of face indexes keyed by Bnd_Box, filled in the constructor with NCollection_UBTreeFiller. I only build it once a solid has at least some threshold of faces (24), because for small solids the plain loop is cheaper than building the tree. Two helpers, facesCrossed(ray) and facesNear(point, reach), return candidate indexes into a mutable scratch_ vector. Each one uses the same rejection lambda whether it walks the tree or loops over the faces, so both paths agree on which boxes they reject. The tree returns faces in its own order, so anything that consumes the candidates must not depend on that order. I still need to confirm this in cast, which has to catch a ray meeting two faces at once. scratch_ is shared, so I must finish iterating one result before calling the other helper. It also makes the classifier unsafe to use from several threads at once. A test should classify points on a solid above the threshold, including points within tolerance of a face and rays that hit edges, and check that the states match the kernel and match the states for a solid below the threshold.